The launcher's Qt windows show Qt's built-in texts, such as dialog buttons, in English whatever the user's language is. On Wayland the windows are also not tied to the desktop entry, so the dock or taskbar shows a generic name and icon. Both the entry's name and icon and localized Qt texts are wanted.

RunApplication creates the QApplication, turns off quit-on-last-window-closed and goes straight on to load the library into the Session. Nothing installs a Qt translator, so stock strings like QMessageBox's button labels stay in English. No desktop file name is set either. On Wayland the compositor matches windows to a .desktop entry by application id, so the windows probably get a generic appearance there. On X11 the window class and StartupWMClass do the matching. I set the desktop file name to "norvel-flinga" right after the QApplication is constructed and before any window exists, so every window carries that id.

For the texts, I call a separate helper that takes the application, QLocale() and a list of candidate folders. That keeps the folder logic testable and out of main. If no catalogue matches the locale, Qt should simply keep English, and startup must not fail. I also move the qt_message_loop include into sorted order. Tests should cover the helper: which folder wins, and that a missing catalogue leaves nothing installed.